Sprites that share a depth are drawn in an order that changes from run to run, so overlapping tiles on one layer swap which one is on top each time the game starts. A layer should draw its sprites in the order they entered the scene, and a sprite that is removed and added again should then come last. Separately, asking for a shader texture under a name that an ordinary picture already uses currently returns nothing and fails silently. It should instead stop with a clear failure that names the clashing texture.

GetSpritesByLayer walks `scene` and pushes each sprite into the layer for its depth. `scene` is keyed by `ISprite*`, and I take it to be an ordered map, so within a layer the sprites come out sorted by pointer value. Addresses differ from run to run. That makes the draw order of overlapping same-depth pieces effectively random, which is exactly the visible swapping. Draw order has to follow something the program controls, and the natural choice is the order in which sprites entered the scene.

I could change the `Scene` type itself. But `GetScene` hands out a mutable `Scene&`, and callers such as the game code query it with `count`, and possibly insert into or erase from it directly. Changing its type would spread well beyond this file. A plain vector recording entry order would make removal linear.

Instead I keep two side maps in the engine: sprite to sequence number, and sequence number to sprite, fed by a 64-bit counter. Iterating the second map gives entry order, and removing a sprite costs a couple of logarithmic erases. Both AddSprite and SetSpriteBody should go through one private helper, EnterScene. That helper stores the body and assigns a number only when the sprite is new to `scene`. A sprite whose body is merely replaced therefore keeps its place.

The edge cases come from callers editing `scene` behind the engine's back. A sprite erased directly through GetScene leaves a stale number behind. When such a sprite enters again, EnterScene drops the old order entry before giving it a fresh one. GetSpritesByLayer skips order entries whose sprite is no longer in `scene`. Sprites inserted straight into `scene` have no number. When the sizes of `sceneEntry` and `scene` differ, I append those sprites afterwards in key order. That is no worse than today, and I'll note it in a comment. RemoveSprite has to erase the sprite from both maps, so that adding it again puts it last. The destructor should clear the new maps alongside `scene`.

While I'm here, GetShaderTexture has its own problem. It dynamic_casts whatever CachedResource returns. If a plain texture was cached under that name first, the cast yields null and the caller carries on with nothing. When a resource exists but is not an `IShaderTexture`, I'll throw a `k_Failure` that names the texture and says the name is already used by a picture. That needs Failure.h included. A missing resource still returns null as before.

The test should add several same-depth sprites in a scrambled index order. It should then remove one from the middle and add it back, and check that the layer lists the sprites in insertion order with the re-added one last. Insertion order differs from address order in that test, so it pins down that the layer does not follow addresses. A second test could probably cover the shader texture name clash raising a failure.